A fixed-size window, such as a box that adds its controls once it is shown, can end up locked to its old, smaller size: the window manager refuses the program's later resize. The user should still be unable to resize or maximise the window, but the program must stay free to size it.

Right now FixedWindowHints::apply writes two things over its own X connection. The first is an XSizeHints with USPosition, USSize, PMinSize and PMaxSize, with min and max both set to the peer's current bounds, scaled by the platform scale factor. The second is the Motif hints that allow only move and close. The size hints travel on a second connection, out of step with the framework's own writes. So when the program grows the window, a set of hints that lands afterwards probably still carries the old bounds, and the window manager holds the window to that smaller size. I could try to re-read the bounds later or sync the connections, but ordering across connections can't be relied on. The Motif functions alone already keep the user from resizing or maximising, so I'll drop the size hints completely and add a comment explaining why.

The comment in the header needs to change as well. It should say that only the Motif functions are set and that the program can still size the window. It should also stop claiming that a fixed size is written. The rewrite after each move, resize and show stays. A test should grow a dialog after it is shown and check that it reaches the new size, and should check that the window still offers no maximise or resize to the user.